Map previews lay tiles out as a strict repeating cycle (tile (6r + c) mod 3 for the cell in column c, row r), which reads as diagonal stripes. Previews should instead group cells into patches that share a tile, so the preview looks like a map rather than a pattern. The tests must still verify every cell's tile exactly.

The MapPreviews test for opaque textures samples each of the 6×6 cells at its centre. It computes x from (column − row + 5) and y from (column + row), both scaled by half the tile size. It then expects colours[(6 * row + column) % 3]. That formula mirrors the current cell-to-tile rule, so once the preview groups cells into patches, this expectation is wrong for most cells.

I do not want to hardcode a second copy of the new patch formula in the test. If the two copies drift apart, the failures are confusing. So I am putting the mapping in a small support header, cli/support/preview_cells.h, as PreviewTileOfCell(tileCount, column, row). The test calls it with 3 tiles and the column and row, and the preview generation probably uses the same rule. The centre sampling and the outline-coverage checks stay as they are. The test still has to pin down that each cell's centre shows exactly the tile the mapping gives. That includes cells at patch boundaries and cells in the last row and column, where a patch may be cut short.